The panels of a channel's status bar still take their widths from the window model's fixed widths, scaled to the font. In the system font those widths often do not fit the texts. A file name, a trigger state or an integration time gets cut at its panel's edge, while other panels waste room. The bar also does not fill its own width. Each panel should be as wide as its text needs, and the last panel shown should take what is left. The temperature panel should appear only while it shows a temperature. On a narrow bar, the less important panels should shrink first. At the main window's default width, every panel should show its whole text.

Today the cell of each panel comes from `core::MainUi().panelWidth(m_bar, panel)`, run through `platform::ScaledWidth`. `panelRect` lays these out side by side and caches the edges in `m_edges` until `m_edgesValid` is cleared. It is cleared by a whole-bar repaint or by a font change. `sizeHint` is simply the right end of panel 10. Nothing in this ties a cell to its text. One scale factor applied to fixed widths cannot track the widths of the real glyphs, so text overflows and gets clipped. The bar's leftover width also stays empty. The old test even had to set widths of 94 on panels 6 to 8, as the run-state reset does, before they could hold their texts.

I will measure each panel instead. Its natural width is the larger of its current text's advance and a "usual longest" text for panels whose values change every scan, plus a margin of 4 on each side. Those panels are amplitude, the saturation indicator and the scan count. Without that floor, a number growing by one digit would shift every panel after it on each scan. The saturation panel shows no text of its own and is drawn in bold, so I measure `SaturationText(true)` with a bold font. Measurements are cached per panel and marked -1 to be measured again. A text change clears only that panel's entry, and a font change or a whole-bar repaint clears all of them. Rescaling the model widths more cleverly would still not follow the texts, so I drop the width lookup here. Whether `panelWidth` in the model still has other users needs a look.

I keep the layout policy in a free function over plain arrays, `StatusPanelWidths`, so it can be tested without a widget. The first `shown` panels get their natural widths. If they fit, the last shown panel absorbs the slack. If they don't, panels give up width in a fixed order of importance, each down to `minWidth` at most. Panels from `shown` on get 0. Edge cases: `shown` is clamped to 0 to 11, and zero shown panels give all zeros. If every panel already sits at `minWidth`, the excess simply remains and the bar overflows. Panel 10 counts as shown only while its text is non-empty, so without a temperature the pending-state panel stretches to the end.

Repainting needs care, because a text change can now move other cells. In `repaintPanel` I add the panel's cell to `m_dirty` where it was last painted, without measuring again. At the frame callback I lay out again. Then I update either the dirty region or, if the edges differ from `m_paintedEdges`, the whole bar. `paintEvent` records the edges it drew. `panelRect` lays out again when anything is stale: a missing measurement, unset edges, or a width different from `m_laidOutWidth`. That covers resizes, which never pass through `repaintPanel`. `cell` returns the cached rectangle, and returns an empty one for zero-width panels.

The header needs the new declarations, `mainmenu.h` for `StatusPanelCount`, and `m_edges` sized as `StatusPanelCount + 1` in place of a literal 12. `sizeHint` becomes the sum of the natural widths of the shown panels.

Tests should pin down several things. The cells must be contiguous from 0, and on a 2400-wide bar they must end at exactly 2400. Clearing panel 10's text must leave `panelRect(10)` empty and make panel 9 end at 2399. A text change must still paint only inside its own cell. At `MainWindowWidth`, every panel must hold its full text for realistic states, such as a channel waiting for its trigger and a cooled one counting down. `StatusPanelWidths` itself also deserves direct checks of the give-way order and the `minWidth` floor.